When the window keeps its sound device open between songs, the device stays open and running forever. It plays silence even after the window has sat idle for hours. That keeps the audio stack busy and wakes the machine for nothing. The kept device should close once no song has been heard for about a minute. It must never close under a song that is playing or waiting paused, and it must never close a device that was opened for a single Play. The next Play should reopen it so that the very first frame heard is the song's, with no burst of silence before it.

Today the Player opens the kept device in its constructor when keepDevice is set. openDevice restarts any kept device at once, so it runs and plays silence while nothing is queued. A device opened per Play waits until StartPlayback queues the song's first blocks and restarts it. Nothing closes the kept device except teardown and a Play of a song at another rate. An idle window therefore holds a running device indefinitely.

The existing rule uses keepDevice to decide whether to restart. That breaks once a kept device can be closed and reopened. If the next Play reopened it through the same path, it would start running before the song is queued, and the listener would hear silence before the song. So I'm giving openDevice a `running` flag. The constructor passes true, to keep the old behaviour of silence from the start. StartPlayback passes false, so a reopened device waits halted like a per-Play one.

For the idle close I don't want a polling loop. That would defeat the point, which is that an idle window wakes nobody. Instead the Player answers when the close falls due, through idleCloseDue, counting from the first question after the last song stopped or was heard to its end. It answers nullopt when there is no kept device, when no device is open, or when a stream exists that is not yet songHeard, which covers paused songs. closeIdleDevice checks that deadline. If it has passed, it stops playback (a song heard to its end still holds the stream), pauses and closes the device, and clears the idle mark. The window then arms a single-shot QTimer from idleDeviceDue and calls closeIdleDevice when it fires. After that it rearms, because something may have played meanwhile. WindowServices gets default no-op versions, so other implementations are unaffected. The timer also needs rearming wherever playback starts or stops, and that still needs a look.

There are edge cases to watch. Counting starts at the first question, not when the song ended. The timer arms right after Stop, so the gap is small and the Player needs no extra hook. A per-Play device must never report a due time, since Stop already closes it. A paused song leaves a stream that is not songHeard, so it must stay open. A freshly constructed Player with nothing played should close after the interval.

The playback test gets two more rows where the kept device is closed for idleness before Play. One uses Float from the cursor; the other uses Fix with Test on. For those rows the first song frame must come exactly at beforePlay: a reopened device must play no silence first. The expected open count becomes 2 for these rows, and still 2 for a replay without a kept device. In every other case it stays 1.

A second test walks each state: nothing played, playing, paused, heard to its end, stopped, and a per-Play device heard to its end. For each it checks three things. idleCloseDue is set exactly when the device should close. closeIdleDevice refuses 1 ms before idleClose and acts exactly at idleClose. deviceOpen afterwards matches, counting a per-Play device as open only while isPlaying. When the device closes, playback must have stopped.